An ERASE that the unit refuses still ends the run as "unchanged", or even "updated" if the unit reports a new revision afterwards, though nothing was programmed. The run should fail, say the unit needs another run, and show the unit's answer with control characters visible. A programming loop that stops early without its own error message should not count as complete. A stop request before the erase should give the unit back instead of abandoning it. The firmware file should be read once, so the bytes sent are the bytes checked and recorded.

Today `run_steps` sends ERASE and streams the file only when the answer starts with `kAnswerZero`. Any other answer skips the loop, and the run still goes on to EXIT and a second identification. `run_update` then calls `show_result` and, if the revisions look the same, turns `Updated` into `Unchanged`. So a refused erase is reported as unchanged, or as updated when the unit happens to report a different revision. The fault matrix pins the wrong answer: "erase error" expects `Unchanged`. I want that case, and the case with a new boot revision, to come out `FailedAfterErase`. The refused unit has left programming mode, so it needs another run either way.

I keep the refusal in a small file-scope record that is reset at the start of each `run_update`. In the else branch I copy the answer, truncated to `kEraseAnswerShown` bytes by `snprintf`. After release I check the record before `show_result`. If the erase was refused, I write a detail line with the answer passed through `text::printableBytes`, so a stray CR shows instead of garbling the line, and I force `FailedAfterErase`. Otherwise I only consult `show_result` when the outcome is still `Updated`, since only then did the whole file go in. I report the refusal on the detail line rather than as a new outcome; the existing `FailedAfterErase` already means "run it again".

Next, `stream_hex_file` returns whether the whole file went out, and I currently throw that away. A loop that ends early without setting `run.failure` would then pass as done and show `kMsgLoopDone`. I capture the result and, if it is false with no failure recorded, call `fail_on` with `bus.bus_error`. That sends it down the existing `Released`/`FailedAfterErase` path.

The stop handling is the larger part. The signal code now decides whether ERASE went out by watching for the text `kMsgErasing`, and `stop_now` just exits and leaves the port to the system. I'd rather the run say where it stands. `run_update` records the open bus once `open` succeeds, and `run_steps` marks the erase as sent just before the query goes out. `update_stage` reports Idle, BeforeErase or AfterErase. `abandon_update` releases a unit that was not yet erased and then closes the bus. It leaves an erased unit alone, because anything sent then would land among its firmware. Marking the erase before the query is the conservative choice: a stop that arrives while ERASE's answer is pending counts as after the erase. I also call `ProcessSystemEvents` right before ERASE, so a stop requested while readying the unit is honoured while stopping still costs nothing. `abandon_update` clears the active record before releasing. `run_update` clears it after `close`, so a late stop finds nothing to undo. The signal side switches to `update_stage` and calls `abandon_update` from `stop_now`, and the window path gets the same warn-then-stop rule once past the erase.

Finally, `inputs_acceptable` calls `hex::check_file`, and the stream probably reopens the file later, so the file could change between the check and the upload. I switch to `hex::load_file` into `firmware.image` and record `wholeFileRead`. I clear both in `start_update` so one run's bytes never leak into the next. Whether the streaming and the record actually read from `firmware.image` still needs a look in those files.

Tests should pin both erase-refused fault cases to `FailedAfterErase`, including the one where the second identification reads V8.30. They should also check that the detail line shows the escaped answer. For stops, a signal before ERASE should release and close the unit, and one after it should only warn the first time.